When an interrupted file change leaves a damaged journal, the error only says to check the directory and delete the journal. It should name any leftover working folders, since one may hold the only copy of the old tables, and say to copy them elsewhere before deleting the journal.

Today JournaledCommit::recover throws a fixed message when the journal cannot be read. It names the journal and tells the user to review the directory and delete it. But once the journal is gone, the next run probably treats the ".vinculor-" folders in the directory as leftovers, and one of them may hold the only copy of the files from before the change. So the message should list those folders. I scan the directory for entries whose names start with ".vinculor-" and that are directories, quote each one, and say where they are. If any are found, the user is told to copy them elsewhere first, then delete the journal, re-export from Pincel-eKade and recompute in Horavia. When there are none, that clause is left out.

The existing recovery test already plants a damaged journal. I extend it with a ".vinculor-anterior-…" folder holding a PROFT.DBF. The test checks that the error names that folder and the directory, followed by "cópielas antes a otro lugar. Después borre el diario". The snapshot comparison still checks that nothing on disk is touched.